The fake PLC used in tests builds its read and write replies with the bare function codes 3 and 16, and compares against them the same way. Those magic numbers are easy to get out of step with the real protocol definitions. The fake should use the same named function codes as the rest of the code, so readers and future changes stay aligned.

Right now FakePlcApi::answerRead sets reply.function to the literal 3. It decides between PlcResultDone and PlcResultMismatch by checking the address and whether running->function equals 3. answerWrite does the same with 16. The result enums PlcResultDone and PlcResultMismatch are already named, so the function codes are the odd ones out. If the real codes are ever defined elsewhere, the fake could quietly drift. A reader also has to know Modbus to see that 3 means read and 16 means write. I'll replace the literals with PlcFunctionRead and PlcFunctionWrite in both the assignments and the comparisons. That is probably better than adding local constants in the fake, because the code under test should share one definition.

Behaviour should not change as long as those names carry the values 3 and 16. I need to confirm that where they are declared. Nothing else in these functions changes: the 128-word cap, firstRegister taken from args[1], and the single-word write reply all stay as they are. The existing fake-driven tests for read, write and mismatch replies should still pass unchanged. That pins down the equivalence.